Dialogs built from templates in dialog units come out wrong when the user-interface font runs wider than the layout expects. The text in static controls gets clipped, and the dialog loses its proportions. A template also has no way to ask for the system's UI font at a chosen point size. Dialogs should measure themselves in their own font and widen evenly so that every label fits.

Today a DialogTemplate carries only the width, height, tool-window flag and controls, all in dialog units. DialogBoxParam turns these into pixels by some fixed conversion. Nothing checks whether a static control's text actually fits in its rectangle once it is drawn in the real font, so a wide face or a larger system font truncates labels. I want the template to name its font: a point size for the system UI face, with 0 keeping the application's font. Dialog units should then be measured in that font. I am pulling the geometry out into a pure function, LayOut. It takes the template and a QFontMetrics and returns the dialog size plus one QRect per control, in template order. That lets me test it without showing any widget, which is why the header forward-declares QFontMetrics and brings in QRect and QSize.

Where some static text is too wide, I widen the layout evenly rather than enlarging only that control. Growing one control alone would overlap its neighbours and break the shape. The text to measure should be what StaticText yields, with "&&" collapsed and a lone '&' dropped, not the raw template string. A test should pin down three things. Rectangles match plain dialog-unit scaling when everything fits. A too-long label widens all controls and the dialog in proportion. The rectangles keep their template order. DialogBoxParam's implementation still needs a look so that it uses LayOut and applies the chosen font.